A key pressed before the racers start listening, such as accelerate held through the start countdown, never reaches the racer's controller. When the countdown ends and controllers begin taking input, the racer ignores the held key until the player lets go and presses it again. The start feels unresponsive, and a key released later can arrive unpaired. Once controllers take input again, they should act as if they had seen every key that is still held. The dispatch path should also be testable with injected input rather than only the application's input system.

Today `DispatchInput` pulls records from the application's input system. It offers each one to the screens first, then to the active camera. Only while `m_controllersTakeInput` is set does it offer the record to the controllers, where the first one that takes it ends the pass. `SetControllersTakeInput` is a plain inline setter. A key-down that arrives while the flag is off is therefore gone for good as far as the controllers know. Turning the flag back on changes nothing until a fresh key event comes in. The racer never learns that accelerate is held, and it may later see a release with no matching press.

My plan is to have the game keep a record of key state alongside dispatch. Every record is noted, together with whether the controllers actually received it, which means it did not go to a screen and the flag was on. `SetControllersTakeInput` moves out of line. When the flag goes from off to on, it hands the controllers whatever they are owed. It does nothing if the flag was already on, so nothing is replayed twice.

I am not queueing every event seen while the flag is off. Replaying that backlog would deliver stale presses and releases, and keys tapped and released during the countdown would fire at the start. What matters is the net state at resume. I am also not reading the input system's key state directly, because controllers consume event records. Replaying records through the same first-taker loop keeps behaviour identical, so I am factoring that loop into its own private helper that both dispatch and resume use.

For tests, a settable input pointer replaces the application's input system when it is non-null. This lets a test feed records without a running app. In the same pass I am also adding a frame-step counter, bumped in `Update`. It lets a state entered mid-frame, such as the loading state after a race reset, wait until its picture has been drawn once.

A test should pin down three cases. A key pressed while controllers are off and still held at resume reaches a controller exactly once. A key pressed and released while off is probably not replayed, and I want to check that the owed-key logic gets this right. Enabling twice replays nothing extra.